The pot console still treats every panel result as a bare 32-bit integer and tests it against a literal 0. The panel driver now reports link results as a proper typed status, so these callers no longer match it. The single-pot set and burn are also assembled by hand as three raw bytes. The self-test builds the same set-pot message on its own, so two copies of the wire format can drift apart. Pot reads, writes, burns and set-all should check the panel's typed result, and setting or burning one pot should go through one shared way of sending that command, with unchanged behaviour and messages.

Today every path in the pot commands compares what the panel returns with 0. That covers the initial read in ReadAllOrDefault, the set and read-back in WriteOnePot, ReadPot, WriteAllVolatile, SetAll and BurnAll. WriteAllVolatile even declares its own return type as std::int32_t. WriteOnePot builds a three-byte array {opcode, pot, value} and hands it to panel.Transact with COMMAND_TIMEOUT_MS inside SendWithRecovery. The self-test has its own SetPot helper that builds the same bytes for CMD_SET_POT. The CReror interface now returns a typed link status from Transact, WritePots, BurnPots, ReadPot, ReadPots and Resync, so the integer comparisons and the std::int32_t locals here no longer describe what comes back.

My plan is to move these call sites onto the typed status and its success value. I will hold the results of SendWithRecovery in typed locals and change WriteAllVolatile's signature to return the typed status. The header has to change to match that, and any caller that stores or compares its result needs a look. SendWithRecovery is templated on a lambda, so it should probably pass the typed status through. I still need to check that it does, and that its resync loop compares against the typed success value rather than 0. The same goes for FailureDuringSet and FailureDuringRead, which take the failed status and turn it into a message. Their parameter types have to accept the new status.

For the single-pot message I will not patch the raw array in place. I want one shared set-pot sender and one burn-pot sender, reachable from both the pot commands and the self-test, so the byte layout and timeout live in one spot. The self-test then drops its local SetPot and calls the shared sender with the pot index cast to a byte. I could keep calling Transact with a hand-built array and only change the comparison. That would keep two copies of the message format, and they are exactly the kind of thing that drifts.

WriteOnePot still receives an opcode from its callers, so I need to choose the sender from it. A simple choice is the set sender when the opcode equals CMD_SET_POT and the burn sender otherwise. The edge case is that any other opcode would quietly become a burn. I have to confirm that the callers only ever pass the set or burn opcode. If they do, the mapping is exact. The lambda captures the chosen sender along with pot and value, so each retry inside SendWithRecovery resends the same command.

Control flow should stay as it is. A failed set still shows FailureDuringSet and still goes on to the read-back. A failed read-back still shows FailureDuringRead and returns before the table is used. ReadAllOrDefault still falls back to DEFAULT_WIPER for every wiper after showing MSG_INITIAL_READ_FAILED. BurnAll still times the burn from the clock and reports MSG_BURN_ALL_FAILED on any non-success result.

Tests should run against a fake transport. They should pin down that setting and burning one pot put the same three bytes on the wire as before, with the same timeout. They should check that the self-test's set messages match the pot command's. They should cover that a non-success result from each path shows the same message as before, and that a failed read-back leaves the table alone. Finally, they should check that WriteAllVolatile hands the typed failure status back to its caller unchanged.